Deleting or adding a record right after stepping along a key may now take the entry from that key's cursor instead of searching its tree from the top. Nothing tests that this stays correct when other keys' trees split, lose nodes or change bounds in between. I want a test on the two-key People table that mixes deletes and adds with positioned reads along either key, then walks both keys from the start. Each key must still list exactly the live records, in order. A cursor that answers wrongly would leave stale or missing index entries that nothing else would catch.

The existing People tests cover full walks in both directions and changes made by another handle between steps. None of them covers a delete or add from the same handle right after a positioned read, while that handle's cursor on some key is still current. The index code probably now lets a lookup be answered from the cursor and falls back to index_locate otherwise. That is exactly the path such interleaving exercises. If the cursor is trusted when it should not be, the wrong entry could be removed from key 1 or key 2, or a stale entry could be left behind, and later reads would not notice.

So I build a table of 300 records named N0000 to N0299, added in a scattered order (i*7 mod 300). Cities repeat every 40 records, so key 2 has many duplicates. Then I run 300 rounds, taking n as round*13 mod 300. Each round sets key 1 or key 2 alternately and positions on n's name or city, reading if the handle is positioned. It then deletes the record by name when n is live and round%3 is not 2, and otherwise adds a new record N(n+1000) with the same city. I track the live set in a std::set, so the key 1 expectation comes straight from iteration order.

The tricky case is key 2. Positioning on a city lands on some record of that city, not necessarily the one being deleted, so a shortcut must check for an exact match and not just a nearby one. For the final check I sort "city name" strings and turn them back into name/city form with fixed offsets, since names are five characters and cities eight. That assumes records sharing a city come out of key 2 in name order, and I still need to confirm that is how duplicates are ordered. Each delete asserts FHS_OK and reports n on failure, and both walks start from position_key("").